The extra-files settings dialog is hard to use without a mouse or with a screen reader. Its pattern field and check boxes are not read out by their labels, the pattern hint is not given, there are no unique Alt keys, F1 only opens the help file's default topic, and the default pattern list does not fit in the field. It also accepts patterns that cannot be used: an empty list while extras are carried, lists split by commas or spaces, and line breaks. Line breaks in the main dialog's folder and file name patterns also get through. All of these should be refused, each with its own message.

Today the F1 filter calls one callback with no argument, and the application's HtmlHelp ignores its data and always opens the file at its default topic. Every window gets the same page, so F1 in the extra-files dialog cannot land on the page that explains it. The extra-files dialog probably builds its controls from a template without accessible names, descriptions or mnemonics, and its edit is sized too narrow for the default pattern list. How it validates on OK now still needs a look. The cases I want refused, blank or badly separated lists and embedded line breaks, should not reach the settings record.

For help I could give each dialog its own callback, as CDropDlg already gets one. But then every dialog would need the application object threaded into it. A simpler route is to let each window name its page with a property. The single application-wide filter reads the property from watched->window() and passes the name on, or nullptr when the window sets none. HtmlHelp then turns the data back into a C string, and an empty string means the default topic. The filter's callback signature changes, so the application's setup has to pass the topic through too.

For the dialog, the edit gets its label's text as its accessible name and the "; で区切って指定します" hint as its description. The carry check box is read out by its own text. The label, the carry box and the remove-emptied box each need a distinct & key, and the label's key must move focus to the edit. The edit must be wide enough that the default list "*.jpg;*.jpeg;*.png;*.cue;*.log;*.lrc;*.txt" fits with a few pixels spare.

Validation has some edges. Surrounding whitespace is trimmed before storing. A single name that contains a space, such as "cover *.jpg", must still pass, while "*.jpg *.png" is taken as space-separated and refused, so the rule has to tell these apart. A comma anywhere in the list is refused. A list made only of spaces and semicolons counts as empty. An empty list is fine when extras are not carried. A line break, CR or LF, is refused even when extras are off, probably because the stored value could not round-trip through the settings file. For the same reason I check line breaks first. In the main dialog, a line break in the folder pattern gets 622, and a line break in the file pattern gets 623 even when the naming mode does not use that pattern. On any refusal the dialog stays open and nothing is written, including the remove-emptied flag. The new message ids 622 to 625 need entries in the message table.

The tests should pin all of this down. One test checks the accessible name and description, the check box name, and that the default patterns fit. It then shows the dialog and, for each mnemonic, takes the letter after the &, checks that it is unique, resets focus to OK, sends Alt plus that letter, and compares the focus widget. With a HelpKeyFilter recording the topic, F1 in the pattern edit must yield "advanced.html". F1 in a plain settings dialog must yield the default (nullptr, recorded as an empty string).

A data-driven test sets the edit text directly, as an input method or screen reader would, bypassing any paste filter. It clicks OK and compares the recorded message id, whether the dialog is still visible, and the stored patterns, carry flag and remove-emptied flag. Two new rows in the existing path table cover the line breaks in the main dialog's patterns.